Two readers each carry their own copy of the code that puts found entries into the order their bytes lie in, archive by archive and then by offset. The ordering should be written once and shared, with ties settled the same way. Passing the name-to-slot lookup into the directory scan should also stop costing a type-erased copy.

Today `read_radar_map` and `read_vehicle_collisions` each gather the occupied slots in ascending order and `std::stable_sort` them by the pair (archive, offset). Because the input is ascending, two slots sharing their bytes keep slot order. I'll declare one free function beside `Entry` that does this. It builds (archive, offset, slot) records, sorts them with a defaulted `<=>`, and returns the slots. Putting the slot last in the key gives the same tie-breaking as before without relying on sort stability, so both callers should read in exactly the order they did. Both loops then iterate over its result directly. A test should pin down that empty slots are skipped, that archives come before offsets, and that equal (archive, offset) pairs come out by ascending slot.

For `SlotOf` I'm replacing `std::function` with a small non-owning reference: a pointer to the caller's callable plus a plain function pointer that calls it. This avoids copying the lambda and perhaps allocating. The catch is lifetime: the caller's function must outlive the `SlotOf`. Passing a lambda straight into the call is probably fine, since the temporary lasts through the full expression. Still, I need to check that nothing inside stores the `SlotOf` beyond the call, and I'll say this in its comment.